The CUDA MG debayer's first pass runs as two kernel launches. Between them it hands the D values (step 4) through two 16-bit buffers, and it reserves twelve float buffers of which pass 2 only reads a few: the weights at both greens and the green at both sites. That costs GPU memory and launch overhead for nothing. The wanted state is a single pass-1 launch that keeps D internal, and allocations trimmed to the six buffers that pass 2 actually reads. The reported allocated GPU memory should shrink to match. Both shared-memory variants of pass 1 must still produce identical buffers, including for 8-bit copies that carry the pattern's one-pixel shift.

Right now `MgBuffers` holds `group[3][4]` float pointers and `words[2]` 16-bit pointers. `opixMG16::ComputeMemorySize` reserves fourteen slices: twelve of 4·n bytes and two of 2·n. The accessors index into the groups: `mgDifference` uses group 0, the weights use group 1 at `2*slot` and `2*slot+1`, and the green uses group 2. The header comment admits that the remaining buffers are only reserved with their groups. Pass 2 needs just the vertical and horizontal weights per green slot and the green per site slot, so six float buffers. Once D is computed and consumed inside one pass-1 launch, the word buffers and the difference group have no reason to exist.

I will give the struct three named pairs, `weightV`, `weightH` and `green`, plus a count constant sized at six. `bufferOffset_` uses that count, and every slice is reserved at 4·n. I could keep a flat pointer array indexed by `mgSlot`. But a kernel that takes the struct as a parameter and indexes it with a runtime value probably forces a local stack copy. So the accessors pick between the two slots with a conditional instead. `mgDifference` goes away. Any kernel code that still uses it, or uses `group` and `words`, needs a look when the kernels are folded into one launch. The memory-size test elsewhere must change to six float buffers of 16·32·6 entries with no 16-bit term.

The pass-1 consistency test fills twelve float buffers and two word buffers, then compares both. It should instead allocate the buffer count worth of floats, wire the six pointers the same way `Launch` does, and compare only the floats across `k == 0` and `k == 1`. That flag selects the small- or large-shared-memory kernel.

The cases need to cover more. 8-bit copies of a non-RGGB pattern carry a shift of one column and one row, so the work image grows from w+24 to w+25 in each direction. The test should pass that shift for I8 and zero for I16. I will also add 66×24, which is just over one 64-pixel slot wide and below one slot tall. I will add 2×1 as a degenerate single-row case. Both stress the edges of the slot geometry and the mirrored apron. The `-1.5f` fill stays, so cells that neither kernel writes still compare equal.